When the tag list is exported to CSV, EPC text that a forged device sends, such as "=HYPERLINK(...)", "+cmd|...", or "@SUM(1)", is written byte for byte. A spreadsheet opening the file then treats it as a live formula. Such cells should be written so they open as plain text. The on-screen grid should still show exactly what the device sent, and ordinary values such as RSSI and a plain antenna number should be unchanged.

Today the page's export goes through BuildCsv. That joins each grid cell unquoted and unchanged, so whatever EPC or antenna text arrives from the device lands in the file as is. A cell that starts with "=", "+" or "@" becomes a formula when the operator opens the file. The fix belongs in BuildCsv, which prefixes an apostrophe on cells a spreadsheet would run. Putting it there covers every caller. Sanitising on receipt, or in the grid, would be wrong, because the grid is meant to show what the device sent.

Numeric cells like -41 and an antenna of -2 must still come out as plain numbers. A cell that already starts with an apostrophe followed by a character the guard would prefix, such as '=x, needs escaping so the guard can be undone exactly when the file is read back.

The CLI's CSV and the commission report need the same guard, and the report loader has to undo it. For this page I want a test that sends three forged reports and checks that the grid cell still holds the raw "=HYPERLINK(...)" text. It should also check that the exported lines carry the prefixed EPC while length, antenna, count and RSSI stay untouched.